The upload tests check too little. After several uploads finish, nothing confirms that each finished upload is saved right away rather than later in a batch. After an uploaded file's identifier is found in the service list, the test only asks for at least one save. Nor does anything check that an uploaded file is a real download afterwards: the service should describe it by its name and size, and its link page should lead to a server that returns the same bytes. The tests should pin all of this down.

Today the several-files test checks that all five uploads reach the uploaded view, that no more than two run at once, and that there are no errors. It never looks at the save count. The identifier test accepts any save count of one or more. So a controller that saves once at the end, or forgets to save when the identifier arrives, would still pass. I want exact expectations. Five finished uploads give exactly five saves, since each one is kept as soon as it finishes. A file whose identifier comes later is saved at least twice: once when it finishes and once when the identifier is filled in. I use "at least" for that second case because other saves may happen too.

The larger gap is end to end. The emulator records what was uploaded, but nothing proves that the upload can be read back like any other file. I ask the emulator's download-info call for the new identifier and expect JSON with the upload name, and with the size as a quoted string. Then I fetch the file page, find the first link to a dl1 download host, and split it into host and path. I request that path against that host and compare the body with the original file on disk.

Edge cases: the page may have no such link, so I assert on that before taking substrings. Otherwise a missing link would produce garbage offsets. The byte comparison prints only a short message, not the whole body. If the emulator does not yet serve uploaded files this way, it probably needs to be extended along with the test.